The client road tests check a finished package download against a fixed size of 4608 bytes. That number belongs to the store: the store builds the packages and can serve a different size at any time. When the package changes, the test fails even though the client downloaded correctly. The first test also only waits for any "GET /packages/m3.exe" in the store's log, so an earlier request could satisfy it. The tests should check the completed file against whatever size the store actually serves for the item. They should count only the download the client makes after the click.

Right now both the login-to-tray test and the disabled held-up-download test compare the "[m3].exe" file against the literal 4608. The store makes its packages, so that constant is a guess about the store and not something the client controls. The first test also decides the client asked for the package by checking whether "GET /packages/m3.exe" appears anywhere in the store's log. If anything fetched that path earlier, the check passes before the client has done anything.

I'll ask the store directly for the size. A small helper, PackageSize, fetches storeUrl + "/packages/" + pid + ".exe" through the same python3-via-Output approach that StoreLog already uses, and returns the byte length. It returns 0 if the output is empty, so a failed fetch becomes a clear assertion failure instead of a std::stoull exception. I considered reading a size from the store's control endpoints, but I'm not sure such an endpoint exists. Downloading the file itself measures exactly what the client receives. Hardcoding a new number would only postpone the same breakage.

My own fetch is a catch, because it also writes "GET /packages/m3.exe" to the store log. So in the first test I get the size before the click, then count how many times that line appears in the log (packageRequests), record the count, and wait until it goes up. That way I only see the client's request, whether or not the log already has earlier entries. In the held-up test, the fault is set with piece=1024 and count=1. I get the size before installing the fault, so my fetch does not use up the single held response. I also assert the size is above 1024 bytes, because the test only means anything if the package is bigger than the piece at which it stalls.

The tests should pin these points. The completed file's size equals what the store serves right now. No ".temp" files are left over. The "asked for" wait only counts requests made after the click. In the held case, the file still finishes at the served size once the store continues. I should check that the store's log records every GET line by line, so the substring count is reliable. I also need to make sure nothing else in these tests still assumes 4608.